Some of the updater's early error messages are lost. When the registry cannot be reached, or the log file cannot be opened during start-up, a message box is requested. If no responder is available to show message boxes, that request itself fails with an error, so the real problem is never reported. Such messages should still reach the user, even as a plain line on standard error, and the run should go on. Also, when a setting is silently not written, the user gets no explanation. The reason from the settings layer should be shown.

Today ShowRegistryError calls forms::MsgBox directly with vbCritical | vbSystemModal, and UpdateAssistant::Load does the same when logging cannot start. Both paths can run when no message-box responder is available. In that case forms::MsgBox raises an rt::Error numbered forms::errNoResponder instead of showing anything, so the registry or logging failure disappears behind a second error. ShowMsgEx looks like a candidate, but it returns 0 straight away when IsSilent is set or Window is null. That would swallow exactly these messages, so I won't route them through it.

I'll add a small wrapper that tries forms::MsgBox first and only handles the no-responder error. Any other rt::Error is rethrown, so real faults keep surfacing. In the fallback I normalise "\r\n" and lone "\r" to "\n", because the prompts carry CRLF pairs. Then I print one "Verscout: title: text" line to stderr. As the answer I return the first button that forms::MsgBoxButtons reports for the style, or 0 if it offers none, so callers get a plausible reply instead of an exception. ShowRegistryError and the logging-failure path in UpdateAssistant::Load both switch to the wrapper, and its declaration goes into Global.h beside the others.

Separately, WriteRegValue can finish without an error yet with nothing written. In that case I'll ask kvctl2::TakeSettingsNotice(IsEnglish) for the reason and show it with vbExclamation and the notice's own title, but only if its text is not empty. That one path is where I call it, so errors that already produced a registry message don't also get a second box. Tests should pin down several things. Without a responder, the wrapper writes the normalised line and returns the first offered button, or 0 when there are none. Errors other than errNoResponder still propagate. The settings notice appears only for an unwritten value without an error, and never when its text is empty.